The command-line scanner runs its search differently from the main window. It decides the search mode itself, checks the settings file itself, builds the worker's context, starts the thread by hand, fakes a Retrieve button so it can tell when the search ends, and copies the result rows out itself. The two front ends can drift apart in which search runs, how unreadable settings are judged, how an interrupt ends the search and how rows are read. If no thread can be created, the tool has no clean error path. The scanner should share the window's start, stop and wait behaviour and keep its messages and exit codes.

Today main() reads the search mode with ReadSearchMode. When the mode is Undefined it runs CheckSettingsReadable, so that unreadable settings are reported with kExitSettingsUnreadable and a missing mode with kExitNoSearchMode. It then fills a SearchContext with the memory list, a RequestState, the network and a SearchEndSignal. That class is a Control whose only job is to notice when the worker enables "Retrieve". The worker is a std::thread running either BroadcastSearchThread or SpecifiedSearchThread. The loop waits on that signal in 200 ms steps and calls network.Shutdown() on Ctrl+C, then joins. CollectRows copies the first four texts of each row.

All of this repeats what the dialog does to start a search, and the dialog now starts its searches through a shared SearchSession. That session takes the network, a list view, an optional observer and, for the window, a custom thread starter. Its Start() returns a SearchStart whose result says Started, NoSearchMode, SettingsUnreadable (carrying the SettingsStatus) or NoThread. Once the scanner uses it, both front ends make the same decisions about mode and settings. The std::thread construction also goes away. At present it can throw std::system_error and nothing catches it.

I use the session directly and do not keep the scanner's own pre-checks alongside it. If I kept ReadSearchMode and CheckSettingsReadable here, the scanner could still disagree with the window. So the SettingsUnreadable result goes to ReportUnusableSettings with start.settings. NoSearchMode keeps the existing text and kExitNoSearchMode. NoThread gets a new message and kExitNetworkUnusable, which is the closest existing code. The usage text may need a look to see whether it should mention that case. The earlier EnsureSettingsFile check stays where it is. The session is built with a nullptr observer, because the scanner only needs progress on the terminal and gets that by polling. I have to confirm that the session accepts no observer. The row copy moves to ReadDeviceRows from device_list_rules.h. I still need to confirm that passing false gives every row in list order, with the same four columns CollectRows produced.

The lifetime details matter. The loop now waits with session.WaitFor(200 ms), and there is no explicit join afterwards. WaitFor returning true has to mean the worker is finished with the list, or reading rows right after could race. I should check whether the session joins in WaitFor or in its destructor. The list is declared before the session, so the session is destroyed first, which is the order I want. On interrupt, session.Stop() replaces network.Shutdown(). The loop may call it on every 200 ms pass until the search ends, as Shutdown was called before, so Stop must be harmless when repeated. The interrupted path still prints whatever was found, reports the count and turns success into kExitInterrupted.

The flood test switches to the session as well. It loses its Retrieve button and hand-made context, and it records the end time through a small observer. The dialog drops QtControl and its Retrieve adapter and builds its session with a thread-starting callback. The start status text gains a mapping from each SearchStart result to a status line. The includes for atomic, cerrno, condition_variable, mutex, thread and the per-mode search headers are no longer needed here.

Tests should pin the scanner's exit codes. An ini with no enabled mode gives kExitNoSearchMode and its message. An unreadable settings file gives kExitSettingsUnreadable with the same wording as before. An interrupted run gives 130 and still prints the rows found so far. A normal run prints rows in the same order and format as before. If the session lets a test inject a thread starter that fails, the NoThread exit path should be covered as well.